When a test or helper drives a file dialog by typing a file name, the name is sometimes ignored. If the dialog has already highlighted a row on its own, that row is what gets picked. The typed file should always be the one chosen, so automated file selection stays reliable.

Right now the code finds the dialog's `fileNameEdit` line edit and sets its text to `m_file`. It then compares `dlg->selectedFiles().value(0)` with `m_file` through `QFileInfo`, and returns if they differ. The trouble is that a dialog can select a row in its list or tree views by itself, as its own proposal. That selection wins over the typed text, so `selectedFiles()` reports the proposed file. Setting the same name again does not help, because the text does not change and the selection stays put.

The fix is to clear the selection in every `QAbstractItemView` child of the dialog before writing the name. That way the line edit is the only thing left deciding the result. I'm clearing all views found with `findChildren`, not a named one, because I'm not sure of the internal view names. Views with no selection model are skipped. This also needs the `QAbstractItemView` include.

A test should open a dialog with a row already preselected and confirm that the typed file is the one selected. It should also cover typing a name identical to the current text.